When the diary window saves, whether through "Save", automatic saving or closing, a failed write should not silently discard the user's changes. A locked diary must never be written. Closing should ask before losing unsaved work and say why the save failed.

The window's save logic has to cover several things. A locked diary is never written, and its stored window placement must not be touched either. Otherwise the window stores its bounds and state into the diary and calls SaveDiary, and only the save on closing makes the back-up copy. Today, when SaveDiary fails, the window probably closes anyway and the changes are lost without a word. I'll put all of this in one function, SaveFromWindow, and give it a small result struct. The window can then act on plain fields: Written, AskBeforeClosing with a ready Message, and BackupFailed. BackupFailed only earns a beep, because the diary itself was written. Keeping this outside the UI makes it testable.

The message names the file in upper case and includes SaveDiary's error text. It then asks whether to close and lose the changes. The diary must keep its Modified state when the save fails. The test should pin down four things. A locked diary is neither written nor given new window bounds. A successful close-save writes the .BKD back-up and persists the bounds. Saving to a missing directory asks before closing, with the expected message prefix. After that failure Modified is unchanged.